The private D-Bus that the tests start uses the stock session configuration, so any name a test calls without starting it gets auto-activated from whatever services this machine has installed, such as the real portal. Tests then depend on the host setup. Names the test didn't start should simply be missing.

PrivateBus currently launches /usr/bin/dbus-daemon with --session and an explicit --address pointing at the bus socket in folder_. The --session flag pulls in the system's session configuration, and that configuration probably includes the standard service directories. So when a test talks to a name it never started, the daemon activates the installed service instead of failing. That makes results depend on what the machine has installed. I can't just pass an empty servicedir on the command line, and --session can't be stripped of its service directories, so I'm writing a minimal bus.conf into folder_ and passing it with --config-file.

The config needs the session type, EXTERNAL auth, and the listen address that used to come from --address, so the socket path stays the same. It also needs a permissive default policy so tests can own any name, send anywhere and eavesdrop, and it contains no servicedir entries. --nofork and --print-address=1 stay, so the code that reads the address back still works. The open result is ignored. If the write fails, the daemon fails to start and the wait loop ends when it exits. A test should check that calling an unstarted well-known name returns a ServiceUnknown-style error, not an activation.